The resize-while-a-window-is-open test only covers the HTML-table prompt (F6), the key help (Alt+F1) and cell entry. The other windows the main screen opens are untested: file info, field structure, index creation, record view, go to record, search, print and export. A resize under any of them could leave the old screen in a corner of the larger one, and nothing would catch it. Every one of these windows should be checked after a resize to 30 by 100. The main screen has to be redrawn at the new size under the window, and the window has to stay visible on top.

The test runs a list of OpenWindow entries. For each one it types the keys, resizes the backend to 30 rows by 100 columns and runs one more key. It then calls main_screen_at_new_size and checks that each expected string is on screen. That lambda checks the frame corners, the "Record: 1/ 3" status and the bottom key bar. The key bar check compares fixed slices of row 29: "1Info  " at column 0 and "10Quit" at column 89. Only three windows are listed, so most F-key dialogs are never exercised across a resize.

I want to add F1, F2, F3 (with "NA" typed into the index expression), F4, F5, F7, F9 and F11. The catch is the key bar. Under F4 the bar names a different action: it reads "4Table" where the main screen reads "4Browse". Fixed-column slices would also be brittle if labels shift between states. So I am replacing the two slices with a search of row 29 for an expected key-bar label. That label is a new per-window field, key_bar, which defaults to "4Browse", and F4 overrides it with "4Table". On a miss the assertion prints the whole row, which makes failures easy to read. This is a little looser than pinning "1Info" at column 0, but the frame corners and the status line still fix the geometry.

For each new window I list text from the dialog itself, such as its title or prompt, plus "SMITH" where the grid should still show under it. That proves the main screen was redrawn beneath the window and not left blank. F4 shows the record as "NAME = SMITH" and "AMOUNT = 12.50" and is checked on those lines. For F3 I include "NA " so the typed text is shown to survive the redraw, as BRO does for cell entry.

Some of these dialogs may not redraw correctly on resize today. If any of the new cases fail, the dialog code will need a look. The test should pin down that every window survives the resize, with both the underlying screen at its new size and the window's own content intact.